Subscripting a vector with an int index throughout the code base comes wrapped in an explicit static_cast<size_t>, even where the index has already been range-checked against the container's size a line earlier. These casts make the accessor functions (residue-name checks, atom and residue index lookups) and similar loops elsewhere noisy and harder to read. The clutter carries no information the bounds checks do not already give. The wanted result is plain int subscripts everywhere. Behaviour, return values and the existing guard conditions must stay exactly as they are.

In this file, IsStandardResidueAt, IsSecondResidueAt, IndexToAtomNumber, ResidueIndexOfHead and ResidueNumberOfIndex each guard their int argument first and then index a std::vector with static_cast<size_t>(...). In IsStandardResidueAt, for example, the guard is atom < 0 || atom >= static_cast<int>(residue_name_.size()). ResidueIndexOfHead checks both residue and the derived head before using them. ResidueNumberOfIndex clamps end with std::min against the sizes of residue_index_ and residue_number_ and loops i from 0 up to end. Each index is therefore already known to be non-negative and in range at the point of use, so the cast adds nothing. It is probably there only to quiet a sign-conversion warning.

I could keep the casts, or add a small checked-at helper. Both leave the readability problem in place, and a helper would hide the bounds checks that now sit in plain view next to each access. Dropping the cast and relying on the implicit int-to-size_t conversion is the smallest change. It gives identical results whenever the index is non-negative, which every guard here ensures. The one thing to confirm is whether the build enables -Wsign-conversion as an error, because this change would trip it. The same cleanup has to go through the other files that use this pattern: the backbone walker, TransferState, the prep-file tree and reference code, CGetDun, OutputFile::Withdraw, the label lookup and CollectFrames. Applying it everywhere keeps the style consistent.

For edge cases, the guards are what matter, so I leave every comparison untouched. That covers the empty-vector early returns, the -1 fallbacks, and the number_of_residues_ bounds check before head_atom_of_residue_[number_of_residues_]. In the prep code, refs[k - 1] and parents[below] depend on the existing below < 0 check and the loop ranges, and those stay as they are.

Tests should pin down that behaviour is unchanged. IndexToAtomNumber should return position + 1 when atom_index_ is empty and -1 for out-of-range positions. ResidueIndexOfHead should return -1 for a bad residue or head. ResidueNumberOfIndex should return -1 when the index is not found. The residue-name checks should still compare only the first three characters, so a variant like HIS1 still counts as standard.